A hung child process in the tests is caught only after a long fixed wait that can outlast the test's own time budget. When a wait does run out, it returns false or kills the child without saying which program or what was awaited, so the test fails later with no clue. Waits should stay within the time the test has left, and a timeout should be reported as a test failure that names the program, what it was waiting for, and how long it waited.

Today ChildProcess::waitForLine takes a fixed limit (defaultLimit unless the caller passes one) and simply returns false when the clock passes it, exactly as it does when the stream ends. wait() kills a child still running at the limit and says nothing. The class does not keep the program's name, so it cannot say which child hung. I will store argv[0] in a new `program` member in the constructor and cut each limit with waitLimit, so a wait never runs past what the test has left. An expired waitForLine then becomes an ADD_FAILURE that names the program, the line and the stream. A killed child in wait() becomes one as well.

A stream that ends early stays a plain false with no failure added, because the caller may expect that. The header comments need to say that running out is a failure. The other waits, with fixed timeouts or none, also probably need the same cut and report: the Xvfb display-number read, the window and picture polls, and the lock on the good picture. A test should check that a short limit against a silent child adds exactly one failure that names the program, and that a stream ending early adds none.